ApplyUpdates walks a long list of updated node IDs and looks up each one in the node cache. Each look-up stalls on memory: first the bucket, then the node. The cache should let a loop like this warm those look-ups some IDs ahead, so that large update batches run faster.

A look-up in TBucketNodeList goes through two dependent memory reads. BucketOf(ID) picks the bucket and Find scans its Items array. Only then does it follow entry->Ref to the node. In a loop over many IDs, each step waits on both misses in turn. I want to give the list two hints that a caller can issue ahead of time. Prefetch touches the bucket's Items storage, and PrefetchNode resolves the entry and touches the node. A caller can run them at different distances: buckets at twice the distance, nodes at the single distance, so the bucket is probably already warm when PrefetchNode does its Find. A single combined hint would stall on the bucket read just as the real look-up does.

Both hints have to be const. They must not stamp last access, the way GetNode does, because a prefetch is not a use. So PrefetchNode goes through Find, not GetNode. It has to skip an empty bucket, since Items.data() may be null or meaningless there, and it has to skip a missing entry or a null Ref. TCachedNodes needs pass-through wrappers, and ApplyUpdates calls them with bounds checks against updated.size(). A test should pin down that the hints never change hit or miss results or last-access stamps, including for absent IDs and empty buckets.